Two helpers in this file need tidying. The check that recognises a number field made only of digits, and returns its digits without leading zeros, is private to this file, but other number-reading code needs the same test and should not keep its own copy. Separately, the three field walks (view, skip, number) each repeat the same opening: work out where the field at the cursor starts and find its closing ";" before the fill. I want both written once, with every field read, skipped, status and cursor value left exactly as it is today.

Right now `NurZiffern` is defined here. It accepts a non-empty field of at most fourteen characters, all digits, and hands back the part after the leading zeros (empty for zero). Anything else returns false and falls back to `Val`. Only `GanzAusFeldZuweisen` and `OhneNullenAusFeldZuweisen` call it here. I want this test shared under a clearer name, `ZiffernOhneNullen`, so I drop the local copy and call that one. I still need to check where `ZiffernOhneNullen` is declared and that it is visible in this file. I also need to confirm it keeps the same contract: the fourteen-digit limit, an empty result for all zeros, and false for blanks, a sign or a point. If any of that differs, the shortcut copies digits that `Val` plus `Runden` would have produced differently.

The second repetition sits in `FeldHolenAnsicht`, `FeldUeberspringen` and `FeldHolenZahl`. Each computes `start` as `cursor - 1`, clamped to 0 when the cursor is below 1. Each then calls `SemikolonSuchen` up to `zeile.imText` and branches to the out-of-line `...BisFuellung` path when `stop >= zeile.imText`. I am pulling that into one small function, `FeldImText`, that fills `start` and `stop` by reference and returns whether the ";" lies inside the text. The condition becomes `stop < zeile.imText`, which is exactly the negation of the old check, so the branch choice does not change.

I use out-parameters rather than a struct or a pair because the fallback calls need both `start` and `stop` even when the helper returns false. Both must therefore be assigned before the comparison, and they are. I mark the helper `KORVELAN_FELDWEG` like the walks themselves. These walks exist so the common case stays inline, and a plain call in front of the search would probably work against that.

In `FeldHolenAnsicht` and `FeldHolenZahl`, the local `d` pointer now gets its value after the fallback check rather than before it. Nothing on the fallback path uses it, so that only moves a declaration. `FeldUeberspringen` keeps its shape: fall back, then return. The cursor update to `stop + 2` and the trimming or cutting that follow stay untouched in all three.

The edge cases to watch are these. A cursor of 0 or negative still starts at index 0. A line with no ";" after the cursor still reaches the fill path, with whatever `SemikolonSuchen` returns as `stop`. An empty field, where `stop == start`, still takes the in-text path because its ";" lies inside the text. A field whose ";" stands at `imText` or beyond still counts as outside, since the test is strict.

Tests should pin the walks down on a few cases: cursor 0 and 1 on the first field, a field right before the fill, a line without a closing ";", and consecutive empty fields. For each, compare the returned text or number, the resulting cursor and `feldStatus`, and check that skipping gives the same cursor and status as viewing. For the digits shortcut, they should cover "0", "000", fields with leading zeros, exactly fourteen and fifteen digits, and fields with blanks or a sign. In each case `GanzAusFeldZuweisen` and `OhneNullenAusFeldZuweisen` must give the same text as the `Val` path, including the `beiNull` substitution for zero.